The received and sent mail history window shows every record in one long list, with no way to find a mail except by scrolling and clicking through rows. Users with large histories need a search box above the list that narrows it to the records holding a given text in the subject, sender or recipient, date, or body, and shows how many of the total match. The buttons, deletion included, must act on the record the user actually sees chosen. The layout has to make room for the box without crowding the existing buttons.

Today the layout header places the list at the design's top, MailListView.top, which is 1080 twips. The row of buttons ends at 975, so there is no room beside them for a search field. The Resize function takes the outer window size and the editor's left. It gives the list 0.35 of the height and the editor 0.38. It derives fieldsTop and editorTop from the list height plus the fixed offsets 1040 and 1400. Resized has no list top at all, because the list never moved.

I am putting the search box in a row of its own, 420 twips high, between the buttons and the list. Squeezing it in beside the buttons would mean shrinking or moving them. The SearchBox and SearchCount rects sit at 1110, just under where the list used to start. The count label shows "N / 全件数" while the list is filtered.

Resize gets a rowAbove argument. It takes the height shares of the window without that row, so the list and editor keep the proportions they always had. Every top from the list down moves down by rowAbove, and Resized gains a listTop so the list can be moved. The buttons, the count field and the band keep their places. Passing the row height in, rather than folding it into the constants, keeps kEditorLoadTop and the design numbers as the design states them. The form will also have to grow its initial size by kSearchRowTwips, which its constructor does in the resize call.

Most of the work lies outside this header. The form needs the search itself, run off the GUI thread with a short typing pause and cancellation. The list must map rows to record numbers, so that deletion and display use the record and not the row's place. Deleting all while the list is filtered should remove only the records shown.

For tests, Resize with a rowAbove of 0 should match the old numbers exactly. With 420, listTop, fieldsTop and editorTop should shift by exactly 420, and the widths and heights should stay equal to the zero case at an outer height smaller by 420.